A back button with a long title, such as a screen or thread name, widens until it reaches or runs under the add button on the right. Long titles should stop short of the add button and end in an ellipsis. Screens whose bar button opens the menu, like the inbox, need that button to show the menu picture with the screen's name beside it.

Today setBackTitle compares the title's width with that of DefaultBackTitle and grows the button by the difference. Nothing caps that growth, so a long thread title can push past m_addButton. I want to keep the arrow-and-insets part of the width, which is BackButtonWidth minus the default title's advance. The room left for text is the add button's x, less a small gap, the back button's x and that frame. Then I elide the title into that room with ElideRight. The button becomes the larger of BackButtonWidth and the frame plus the elided text's width.

The add button moves when the view resizes, so I need to keep the full title in m_backTitle. resizeEvent then lays it out again, and the original text is never lost to an earlier ellipsis. For menu screens, a separate call sets the sidebar picture, moves the button and sets the title inset, then reuses the same title logic. If room comes out negative it is clamped to zero. Tests should pin the eliding at narrow widths and re-layout after a resize.